The output size estimate is slow on text with many non-ASCII characters. Any character whose lead byte is shared with a character that grows under normalization gets a full NFKC form lookup, even though most such characters have no form or have one that does not grow. The estimate should skip that work when it is not needed and still never undercount the output's bytes or characters.

Today `output_bound` adds the input length straight away for characters whose lead byte is not in `kLeadOfGrower`. For the others it decodes the character and calls `nfkc::form`, adding `f.bytes` and `f.len - 1` when there is a form. The lead-byte filter is coarse. Many characters pass it and still pay for a table search that tells us nothing useful for a bound. A character whose form is no longer than itself contributes nothing extra, so counting its input length is enough. That is an upper bound, and it matches the old result except for shrinking forms, where the bound gets slightly looser.

I'll add a `grows` bitset to `kBmp`, filled in the same loop that sets `has_form`. A BMP character is marked when its form has more than one character (`e.len > 1`) or more bytes than the character's own encoding (`e.bytes > utf8::encoded_len(e.cp)`). I need the bytes test too: a one-character form can still need more bytes. In `output_bound` I'll check `kBmp.grows[c]` before calling `nfkc::form`. Above the BMP there is no bitset, so I'll fall back to `block_has_forms`, which is probably a per-block check and needs a look to confirm it is conservative. A test should check that the bound never falls below the real output for every BMP character with a form, including same-length forms that need more bytes, and for a sample of supplementary characters.